Imported mail is always written as Windows-1252, so every character outside that charset becomes "?". Forums should also be able to hold UTF-8 and keep every character. Windows-1252 forums must stay as they are, and the forum's encoding must be recorded so its text is read back correctly.

Today this header offers only the Windows-1252 appenders. AppendWindows1252 writes one code point, and AppendUtf8As1252, AppendBytesAs1252 and AppendUndeclaredAs1252 decode bytes into that one charset. TextDecoder::Append, AppendSingleByte, the default forum name and probably the HTML-to-text path all call these, so a forum can never be anything but Windows-1252. I'll add four encoding-aware counterparts that take the ForumEncoding from archive/forum_names.h. For kWindows1252 they hand off to the existing functions, so output there stays byte-identical. I'll keep the old names rather than replacing them, since other code may still call them.

For UTF-8, the rules both encodings share move into one helper. C0 controls other than TAB, LF, CR and FF, and C1 controls from 0x80 up to but not including 0xA0, become "?". U+FEFF is dropped. Everything else is written as UTF-8, including U+FFFD. The five undefined Windows-1252 bytes map to U+FFFD. Callers need an encoding: TextDecoder gets one through encoding_, and the importer writes the encoding to Forums.ini before the first text goes out. Tests should pin down that the control, BOM and undefined-byte cases match across both encodings, and that Windows-1252 output is unchanged.